When an instrument attaches, the driver asks once for its identity and takes whatever comes back. A late, broken or error reply leaves blank fields, so a d/8 instrument can look like a 45/0 one and its settings go to the shared file. Closing the driver can also terminate the event thread in the middle of a library exchange, and a wait that fails at once is retried without pause, for ever. The identity request should be retried a few times. When no complete identity arrives, the attach should not be confirmed. Closing should not kill the thread inside an exchange except as a logged last resort.

Today OnAttach clears szGetInstrumentInfoXML, makes one SendReceive and carries on with whatever text it got. The library's result is ignored, and so is an eight-byte reply that is really the instrument's error code. StopEventThread cancels the library's wait, waits kEventThreadGraceMs (10000) and then calls TerminateThread. Nothing stops the thread from starting a new exchange during that wait, and nothing tells whether it is inside one.

I split the attach work into AskIdentity, which tries up to kIdentityAttempts (3) times and treats a nonzero result or an eight-byte error reply as a failure, and TakeIdentity, which applies only a complete identity. On failure I keep the earlier identity and clear bAttached, so connecting or the next status check fails. That beats filling in defaults. For closing I add two atomics. bStopEvents stops the loop and blocks new exchanges, and bEventExchange marks that the thread is inside one. WaitForEventThread waits in grace periods, now 5000 ms, and keeps waiting only while an exchange runs, up to kEventExchangeWaitLimitMs (60000). TerminateEventThread logs whether it is terminating inside an exchange. The constructor must initialise both flags. The event loop needs a back-off for waits that fail at once, and the loop ends once bStopEvents is set.

Tests should pin down three things. Two failed exchanges followed by a good one still attach with the right serial and geometry. Three failures, an eight-byte error reply, and an incomplete XML reply each use exactly kIdentityAttempts exchanges, clear bAttached and keep the earlier identity. A closing driver makes no further requests.